When a cable list's factor makes the window pick a spacing too wide for its figures (for example S=3d for 47 CVT22 cables at factor 0.85), the window rightly shows a special-order message and empties the results, but leaves that spacing on show. If the user then types a new hanging interval and presses 計算, the window calculates on the refused spacing and writes figures as if nothing were wrong. Every press while that spacing stands should be a special order, and the results should stay empty. An interval of no length should still get its own message. The new interval should still be taken, so that changing the spacing alone next shows every result at that interval.

Today BASHO_CNI, the spacing-change path, clears HABA_GOUKEI and DENSEN_JURYO and adds up the list. It then tries CInt on the spaced width and, on Overflow, clears the results, shows specialOrder() and returns without taking the spacing. BASHO_CYON saves ZENKAI with the spacing the factor asked for even when BASHO_CNI refused it, so a press with nothing changed refuses it again. BASHO_CICHI, the interval path, has no such guard. It takes the interval, resets the sums, runs RACK_OMOSA and addUpList, and writes Text3 from spacedWidthSum(). So a new interval over a refused spacing puts figures on show beside it.

I will move the reset, the add-up and the overflow check into one helper that both paths call, so the refusal rule lives in a single place. In BASHO_CNI the behaviour stays as it is. In BASHO_CICHI I call the helper after hangingInterval() and before RACK_OMOSA. If it refuses, I set ZENKAI[0] to Combo1 so the interval counts as taken, and I return with the results cleared and the special-order message shown. Recording only the interval means the next spacing change is seen as a change of spacing alone and is calculated at the new interval. The interval's own check runs first, so an interval of no length still gets its own box. Adding up now happens before RACK_OMOSA rather than after it. I still need to check that RACK_OMOSA neither reads nor resets the sums.

Tests should cover all of this for both rack and duct. After the factor's refusal, Combo2 should hold S=3d with the results empty. A new interval should give the special order, and so should a second press with nothing changed and then another interval. An interval of 0 should give the interval message. Then S=d at interval 1.5 should give full results while Combo4 holds 0.7. The sequence helpers need a step that checks a single condition box.